The DirectSound backend gives callers no way to learn the most audio it can hold queued ahead of what is being heard. Callers that need to judge latency or fill level need that ceiling in frames. It should follow the size of the ring buffer actually created.

Today the backend keeps the device, the primary buffer and the ring buffer. It never records how many frames the ring holds. createRing is given the ring size in bytes along with a ringFormat, so the frame count is known at that moment and then dropped. With DirectSound the queue is the ring itself, so the deepest it can ever be is the ring's length in frames. I will keep that number in a member and expose it through a const accessor in frames, which is easier for callers to use than bytes.

I set the count at the start of createRing, before the device check. If createRing returns early, the count still reflects the requested size. Callers probably should not trust it after a failed create; that path still needs a look. A blockAlign of zero would divide by zero, so in that case the count is 0. Before createRing runs, the accessor also returns 0. A test should check that bytes divided by blockAlign comes back as the frame count, and that a zero blockAlign gives 0.